The recover command's `--id` option accepts any text today, so a typo, a negative number or an oversized value is not rejected up front with a clear message. Users need a bad value named and explained right away, including the allowed range and where record numbers come from.

Right now `--id` is a plain repeatable option bound to `opt->ids` with no check on its own. Whatever CLI11 does when it converts the text into the vector's element type decides what happens to input like "abc", "-1", "12x" or a number over the 32-bit range. I can't be sure that conversion rejects all of these with a message that helps. Because the help text already promises a record number, the cleanest fix is a validator attached to this one option. It parses each value with `std::from_chars` into a `std::uint32_t` and rejects an empty string, any parse error (out-of-range included) and any trailing characters. The error names the bad text, gives the 0 to 4294967295 range and points to `self` in analyze --json. I also label the validator "N" / "record number" so the help output reads well.

`from_chars` takes no leading '+' or whitespace, and it refuses '-' for unsigned types, so all of those fail. Tests should cover 0 and 4294967295 being accepted, 4294967296, "-1", "", "5a" and " 5" being rejected with the message, and a repeated `--id` where only one value is bad. The file probably needs `<charconv>` and `<system_error>` includes.